The binary-XML value-to-text helpers, including SID parsing and formatting, sit under the POSIX event-log platform directory. Yet they are pure format code used by tests, tools and registry lookups. They should live with the other file-format code, so callers no longer depend on POSIX platform internals.

Today this message-render test includes the header from platform/posix/eventlog and calls posix::SidFromText to build the SID bytes for "S-1-5-21-1-2-3-1001". It then checks that GetAccountNameOfSid returns "N/M" before any registration exists, and after that it creates the SECURITY\Accounts key. The SID text conversion has nothing to do with POSIX. Other callers use it too: the loggen tool, the platform's LookupAccountSid (via SidText), the fuzz harness and the file-modern log. So the helpers belong in the formats layer next to evtx_reader and the message table. A compatibility forwarding header would keep the old path alive, but I would rather move every include cleanly.

For this test, I only need to switch the include to formats/binxml_value_text.h and qualify the call as formats::SidFromText. The assertions stay the same. They should still pin down that a parsed SID with no registry entry renders as "N/M" and that a registered one resolves. The other callers need the same namespace update, and I'll probably have to check that the build's source lists pick up the relocated file.